The host interface header that test sessions and modules are written against leaves many declarations undocumented: settings, transcript_has and transcript_count, replies_left, next_reply, choice_text, list_level, element_count, set_record, the template calls, open_blocks, poll_stats, figures, xor_mode, recording, display_log, key_seen_at, pick_stack, nc_value, stock_sim, add_gen_table, associations and others. Their neighbours carry a short note. Readers must open the implementation to learn what a call answers, such as whether counting starts at 1 or what "none" looks like. Every declaration should carry a brief note of what it gives or does, with behaviour unchanged.

The header describes the whole simulated host in the norak namespace. It is grouped into life cycle, transcript, reply script, entities, tool path lists, keyed records, templates, dynamic memory, the display recorder, picking, NC procedure services, stock simulation and associations. About half the declarations already say what they mean, either with a trailing note such as "// add a line" or "// id of the open entity, 0 when none", or with a block comment above for the longer ones. The rest are bare signatures. For accessors like settings() or pick_stack() that is tolerable. For next_reply, choice_text, poll_stats or key_seen_at, the name alone does not tell a session author what comes back.

The gap is uneven documentation, not wrong behaviour. Nothing in the code needs to change. Each bare declaration needs one line that states its result in the same terse vocabulary the header already uses. Examples are "the option of a choice (from 1) in an options text" for choice_text, "dynamic blocks not freed" for open_blocks, and "display registrations counted when the last scripted key was given" for key_seen_at.

I follow the header's own two styles rather than introducing a new one such as doc-comment markup or a section preamble listing every call. Where a note fits after the signature, it goes there. Where it would push the line too far, as with load_session_text and next_reply, it goes on the line above, as the existing block comments do. Grouped notes at the top of each section would be shorter, but they drift from the declarations they describe. The file already favours per-declaration notes.

The one real risk is a note that disagrees with a comment already present. poll_stats is preceded by a paragraph saying the longest stretch runs between the mark, two polls, or the last poll and now. recording and display_log also sit under block comments that describe their contents. The short notes on these have to stay consistent with the longer text, and the longer text remains the authority. I also keep stated conventions exact: choice counts from 1, element_words_at stays 0-based, and "0 when none" or "null when none" appears only where the code really answers that.

The same unevenness exists in the companion internal header. Host& H(), trim, cur_list, cur_element, the column_* menu-form calls other than column_drop, tp_pick and total_list_words are bare there too. column_field needs its vkind meaning spelled out: 1 for integer, otherwise real, bounded by lo and hi. The JSON session-loading header also leaves register_entity_kind, need_num and need_int without notes. I give those the same treatment so the three headers read alike. The trim note, for example, should say it cuts leading and trailing blanks and a trailing '>'. I should check that against trim's implementation before writing it.

Since only comments change, no behaviour test can pin anything new. What must hold is that every file still compiles and the existing session tests pass unchanged. A careful read-through should confirm that each note matches the implementation, especially the ones stating bounds, starting indices or empty results. Those are the claims a session author will rely on without looking further.